A new document window has no sensible normal size. Its view gives no size hint, so a window opened beside others, or un-maximised later, comes up tiny or in an odd place. New windows should open at a usable size, stepped one title bar below and right of the current window. Tile and cascade should also keep windows usable.

Today ActivateFrame, on the first activation, only chooses between showMaximized and a plain show, depending on whether this is the first activated frame. Because the view hints at no size, the subwindow's normal geometry is whatever Qt picks. That geometry is what a maximised window returns to, and it is how every later window opens. I want to set a geometry before showing, in every case, so that un-maximising also lands somewhere sensible. The header gets a public usableSize of 200 by 150, which the main frame's ArrangeWindows can probably share for tiling and cascading. It also gets a private NormalPlace(const QMdiArea&) that returns three quarters of the viewport, expanded to at least usableSize.

For placement, I step from the current subwindow by its top contents margin, roughly one title bar. I fall back to the top left when there is no current window, when it is this window, or when it is maximised or minimised. I also fall back when the stepped rectangle would leave the viewport. A test should check the minimum size in a small area, the offset from a normal current window, the fallback at the edge, and that the first window still opens maximised.